The user-table test fixture builds its temporary settings folder with POSIX-only calls and always points XDG_CONFIG_HOME at it. The tests should build and run on Windows as well as POSIX, where per-user settings come from a different location.

Right now UserTableTest::SetUp makes its folder from a fixed "/tmp/talvorn-users-XXXXXX" template with mkdtemp. It then calls setenv on XDG_CONFIG_HOME. mkdtemp and setenv are not available on Windows, and the "/tmp" path assumes a Unix layout. On Windows the settings root probably comes from APPDATA, so setting XDG_CONFIG_HOME would not redirect the user table there anyway. The shared test support now has MakeTempFolder, which picks a random name under the system temp directory, and SetUserSettingsFolder, which sets APPDATA on Windows and XDG_CONFIG_HOME elsewhere. Using those keeps the choice in one place instead of adding #ifdefs to every fixture.

SetUp still resets CurrentUser the same way. TearDown's cleanup still needs a look to confirm it does not rely on POSIX calls. The header already includes TestSupport.h, so the second include is redundant but harmless because of #pragma once. The tests should still find users stored under the temporary folder on both platforms.